The options dialog writes its settings straight into the panel through a free-standing helper. The designer's own edits go through a separate design-change object instead. Options changes should go through that same object, so the designer has one place where panel edits and the modified flag are handled, and so those edits can later become undoable steps.

Today frmSetting builds a clsPanelOptions value in cmdOK_Click and passes it to the free function ApplyPanelOptions. That function applies the options and sets g_bModified, even when nothing differs. The designer's other edits, such as deleting a control, already go through clsDesignChanges. The options path is the one that skips it. I plan to move the helper into clsDesignChanges as SetPanelOptions and keep its behaviour: apply the options, then mark the panel modified unconditionally. The dialog then takes a clsDesignChanges& in its constructor and stores it as m_changes. I prefer a reference over a pointer because the dialog cannot work without it. The caller's object must outlive the dialog, and the header comment should say so.

Several other places change with it. The free function is removed from clsPanelOptions.h. frmFormDsgn passes *m_objDesignChanges to the dialog and wraps the call in the history's RunOutside, so undoing other steps never clears the modified flag. The tests create a local clsDesignChanges for each dialog. Those tests should confirm that OK still applies the options and sets the modified flag, and that Cancel changes nothing.